An Account currently takes its notion of "now" from a separate clock callback in its options, while its files go through the settings' Env. That gives two sources of environment that tests must wire up separately and can let drift apart. The account should take its clock from the same Env that its settings use, so that one Env describes both its files and its time. The crash-rotation test should keep moving time forward between passes.

Today AccountOptions carries a Clock, a std::function that defaults to system_clock::now. The constructor uses it to decide whether the remembered last rotation lies ahead of the clock. rotatePassword uses it twice: once to compute hours since lastPwdChange_, returning when the count is 24 or less, and once to stamp the new change. The files already come from settings_.env(), so it makes sense to read time from settings_.env()->Now() as well and to drop the option and the Clock alias. I prefer that to keeping the callback next to the Env, because two knobs leave room for a test that fakes one and forgets the other.

The crash-rotation test then needs an Env whose clock it can move. I wrap the FaultInjectionEnv in a FakeClockEnv so file operations still reach the fault injector. I set the fake clock to the real current time, hand the wrapper to the settings as so.env, and advance it by 25h each pass so every pass is past the 24-hour threshold. I still need to check whether other callers set .clock and need the same wrapping, and whether the wrapper forwards every file call. The test should still show each pass rotating, and a restart after a crash seeing the recorded last rotation.